The command-line front end still drives the import and export runs through the old window-state object, and it has several rough edges. `--language` only works with "val", "cas" or the exact text of the language combo, so people who type "valenciano" or "español" get nothing useful. The check that a file's only template matches `--template` depends on a UI callback. The version string is hard-coded. `preview` and `--names` accept any XML without checking it is an Itaca file. The CLI should follow the new run interface and fix these, while keeping its exit statuses and messages.

Today `runConversion` fills a `WindowState` with the language text and the resolved tables folder. It builds the run on it, and for `ImportRun` alone it sets `run.rehearsal` from `--dry-run`. `run.run()` returns an `Outcome` directly. The runs now take a `RunInput` by value and return a `RunResult` whose `outcome` is optional. So I fill `language`, `tablesFolder`, `givenTemplate` and `rehearsal` on the input and move it into the run. That drops the `if constexpr` on `ImportRun` for the rehearsal. I dereference `run.run().outcome`, since a run that returns normally has set it. The header include becomes `app/run.h`, plus `app/language.h`.

The template check lives in `CliInteraction::templateSettled`. It uses a `chooser_shown_` flag to tell a single-template file from one where the chooser already enforced `--template`. The import run now compares the settled code with `givenTemplate` itself and throws `TemplateDiffers`, which carries `found` and `given`. That is cleaner than tracking chooser state in the interaction, so the hook and the flag go away. The CLI still owes its own exit status and Spanish wording, so I translate the exception into the same `UsageError` with `Id::TemplateDiffers` and the same text. The existing handlers already write the report on any failure before rethrowing. I fold the `MissingFile` case into one catch-all that writes the report and then rethrows inside a nested try to sort the exception. That way the report is written once, `MissingFile` still becomes a plain `Error` (a missing table is a failed run, not status 3), and everything other than `TemplateDiffers` propagates unchanged. Order matters: `TemplateDiffers` is probably an `Error` subclass, so it has to be caught before anything broader.

For language, `writePreview` and `ItacaReference` now take a `Language` value rather than text. The text still goes into the run as typed, and `parseLanguage` reads it, accepting other spellings. For preview and reference I need a concrete language even when the text names neither. `languageFor(use, parsed)` supplies a fallback for names and day names, so a small helper `takenLanguage` dereferences it. The comment must say why the dereference is safe: those two uses always yield a language. In the export preview I take the language from `run.result().language` rather than the input, so the preview matches what the run used. In `commandPreview` I compute the names language once and use the day-names one for the page.

The usage text should stop promising "the exact text of the combo" and say other spellings work, giving examples. The `languageText` comment changes too, because the text is now parsed rather than matched.

`loadDocument`, used by `preview` and `--names`, checks only that the file exists. I add `checkItacaRoot` after loading so a non-Itaca XML fails with a proper message instead of an empty or confusing review. The version string comes from `TVI_VERSION` so it follows the build; the build presumably has to define that macro, which needs a look.

Tests should pin these down. `--template` that differs from a single-template file's code must still give the `TemplateDiffers` usage error with the same message, and the report must be written. A table missing mid-run must still map to a failed run, not status 3. `--language valenciano` and `--language español` must produce a valencian or castilian preview. `--dry-run` on export must reach the run through the input. Preview of a non-Itaca XML must be rejected. Whether `finish` handles the new `Rehearsed` outcome for an import rehearsal needs a look.